The double round-trip tests check that values survive serialization, but nothing checks what happens to the stream itself. If a caller has set their own precision or fixed notation on an archive, those settings should be the same after a double is written and read back. A quiet change there would corrupt whatever the caller writes next. We want a test that pins this down. Separately, the long literal lists of sample doubles and sample texts in this test file have been spread one item per line by the formatter, which makes them hard to scan. They should be compact and readable.

The test OtherFormatSettingsTakeTheStreamRoute currently covers one odd setting: an archive with a comma decimal point. It writes a value, reads it back and compares. It never checks whether the archive's own format state is intact afterwards. The double path probably adjusts precision or float-field flags on the stream to write exact digits. If it fails to restore them, every later plain `<<` by the caller changes without notice, and no current test would catch that.

I'll extend that same test instead of adding a separate one, because it is already about archives whose settings differ from the defaults. I'll make an Archive with precision 3 and std::ios_base::fixed in the floatfield. Then I'll serialize 0.5, deserialize it into `back`, and check three things: the value is 0.5, `precision()` is still 3, and `flags() & std::ios_base::floatfield` is still exactly fixed. I chose 0.5 because it is exact under fixed notation with three decimals. That means the value check cannot fail just because the caller's settings are coarse, and whichever route is taken, the assertions are about the stream state. I mask the flags with floatfield rather than comparing all flags, so that unrelated flags the library might leave alone do not matter. Comparing to fixed alone also catches a leftover scientific bit, since fixed|scientific would not equal fixed.

The second part is cosmetic but worth doing in the same pass. The array of limit values (denorm_min, min, the largest subnormal, max, epsilon, zero, infinity, NaN, 9007199254740993.0, 0.1, 1e-5) and the list of sample texts for ReadsWhatTheStreamRouteReads are currently one entry per line. I'll pack them into a few lines and fence them with clang-format off/on so they stay that way. Inside a packed line, the comment about the largest subnormal has to become an inline block comment. For the doubles, a range-for that pushes each limit can simply become `values.insert` of the whole array. For the texts I'll keep the range-for over a braced list of `const char*`. Each one has to become a std::string when it is pushed, so I'll drop the braces around the single statement to keep it short. The contents and order of both lists must stay identical, because the fallback-count expectation of fewer than size/500 depends on the set of texts.

Elsewhere in the test support, the double branch of the reference reader now goes through streamRouteRead instead of its own peek-based handling of inf and nan. The helper Value::of replaces a free make template. These are independent cleanups, and I don't need to touch them from here. I should still check that this file builds against the current Archive, which needs `precision` and `setf` on it as on an ordinary stream.

What the new assertions pin down is a contract, not a route: after one double goes through serialize and deserialize, a caller's precision and floatfield are exactly what they set.